Summary queries with a time range read every rollup_session row. The rows should be narrowed to the days that can hold the requested times, so large usage files answer quickly. Existing files with the older rollup layout must also pick up the new layout when their rollups are rebuilt.

Right now rebuildRollupsLocked only empties rollup_day and rollup_session with DELETE and then refills them, so the table layout stays whatever the file already had. I am changing the rollup_session primary key to lead with day instead of session_id, and adding a rollup_session_sessions index on session_id. That lets readSummaries turn fromTS and toTS into a day range, widened by two days each way to allow for any zone. Clearing the rows cannot change the key or add the index, so the rebuild drops both tables and runs createRollupTablesSQL again. The alternative of an in-place ALTER does not work, because SQLite cannot change a WITHOUT ROWID primary key.

fileContentsSQL now requires all three names, including the index. Probably that is what sends an older file into the rebuild, though I still need to confirm that path. A test should open a file that has the old session_id-first key, trigger a rebuild, and then check that the index exists and that ranged summaries give the same totals as before.